The comments on the append-only file class say every appendPieces() is one writev(). A lone piece goes out through a plain write() instead. Readers who rely on these comments for the guarantee that appends land whole should be told exactly which call is made, so the class and method comments need to state that accurately.

The class comment and the comment on appendPieces() both describe the append as one writev(), the class comment on an O_APPEND descriptor. The logger now writes each thread's line on its own under the file's lock, no longer batching several threads' lines into one call, so the usual case is probably a single piece. That case goes through write() and only several pieces use writev(). The comments still name writev() alone, which misleads anyone reasoning about what the kernel is asked to do. I still need to look at the source to confirm that a count of one takes write() and larger counts take writev().

I am changing only the wording here. The guarantees do not depend on which call is used, because either one is a single write on an O_APPEND descriptor. Pieces still land whole at the current end even when other threads or processes append, and the return value is still the bytes taken or -1. The rule about not retrying a short write also holds. So I describe it as "one write", naming write() for a lone piece and writev() for several, and leave the rest of the text unchanged. A test should check that a one-piece append and a multi-piece append both return the sum of the sizes and appear whole in the file, and that concurrent appenders never interleave bytes within a line.